When a record file declares many samples and is read in several columns, the early "file too short" check only asks whether the rest of the file could hold that many lines. A short file claiming a huge count across several columns still passes, and the reader then sets aside one float buffer per column at the full count before failing at end of file. Implausible counts should raise error 62 before anything is allocated, judged by the number of values the rest of the file would have to hold.

ReadColumnLines calls CheckCountFits(in, steps) and then allocates columns.size() vectors of steps floats each. That check treats the demand as steps lines. However, every line I accept must carry a field for each requested column, and each of those needs at least one character. So the real minimum is steps times the number of columns. With only steps compared, a small file can still trigger an allocation several times larger than the lines it could possibly contain. The fix that fits is to pass CheckCountFits the product instead of steps. I would rather not add a second check inside the loop or cap the count, because the existing guard already expresses "rest of the file cannot hold this" and only needs the right quantity.

Edge cases matter here. I do the multiplication in int64_t, because steps is int32_t and a large count times several columns could overflow 32 bits. I still need to confirm that CheckCountFits accepts a 64-bit count without narrowing it. When steps is below 1, I pass it through unchanged, so whatever CheckCountFits does now for zero or negative counts stays the same. An empty columns list is clamped to 1 with std::max, so the check never turns into zero and waves anything through. The header comment for ReadColumnLines should now say "values" rather than "lines". While I am in these files, I also rewrap a few overlong signatures and throw statements. That is formatting only.

A test should cover a file that declares a large count with several columns but holds only a few lines, and expect 62 to be raised. It should also cover a file whose remaining length exactly fits the declared values, to confirm it still reads normally.